With pictures asked for, the picture folder is created before any conversion runs. It is created even when the user then answers No to the destination question, or when nothing converts at all. A record file whose name is near the file-name length limit gets a picture name that is too long, so its picture cannot be written. The overview works out each picture's file name on its own instead of using the name that was actually written. Files left behind by a killed batch also stay in the folder. The folder should appear only when a first picture is written. Every picture name should fit, and the overview should link to the real files.

Today `Pictures::MakeFolder` returns a bool, and the caller invokes it up front, before any conversion. So asking for pictures always leaves a folder on disk, even if the batch is declined at the destination question or every source fails. `Draw` names each picture by appending ".svg" to the record name. `WriteIndex` separately rebuilds `record_name + ".svg"` for every converted boring whose draw had no problem. That gives two sources of truth for one file name.

I want the folder made lazily, on the first write. I'll make `MakeFolder` private and have `Write` call it first. Because `Draw` is called from several threads, a `std::call_once` with a `made_` flag fits better than a check under `mutex_`. The failure reason goes into `folder_problem_` and is reported once. Every later `Write` returns that same text without reporting it again, so each boring still carries its own problem. This is also the point where the folder is known to be ours to use, so stale temporaries from a killed batch get removed there, just before `writing_` is set up. The index page probably goes through `Write` too, so it gets the same treatment. I should confirm that.

The name length problem needs its own function, since the index should no longer guess names. `PictureName` keeps the plain name when the name plus ".svg" fits in 255 bytes. Otherwise it keeps a prefix and appends "~" plus eight hex digits of a hash of the whole name, masked to 32 bits. That way two long names sharing a prefix still become two files. The prefix must end on a whole UTF-8 character, so I step the cut back while the byte at the cut is a continuation byte (top bits 10). Bytes are the right unit here, because the limit is on bytes of the folder entry.

`DrawnBoring` gains a `picture` field, set only when the write succeeded. `WriteIndex` then sets `row.picture` from `drawn[i].picture` for converted results that have a drawn entry. Rows for missing pictures stay empty without special-casing. The old code also set `own.picture`, and I am dropping that assignment. Whatever reads `own.picture` needs a look, to make sure it now gets the written name from elsewhere or does not need it.

Outside this file, `main` no longer calls `MakeFolder`. It now rejects an unresolvable folder path itself, and refuses a picture folder that is the destination. `RunBatch` counts converted borings whose picture is missing into the summary. Those pieces depend on `Draw` reporting problems per boring, which this keeps.

Tests should pin down several things. A short name maps to itself plus ".svg". A long name yields at most 255 bytes, ends in ".svg", and never splits a multi-byte character. Two long names with an identical prefix get different names. A name exactly at the limit is left alone. No folder exists after a batch in which nothing was drawn. A folder that cannot be made is reported once, while every boring still carries the problem. The overview links exactly the file that was written.